The LZMA decoder sets aside the whole declared output size before decoding. If a damaged package's header claims something huge, such as 1.5 GiB over a few kilobytes of packed data, the 32-bit launcher runs out of address space and stops with no message. Such a package should instead end in the usual damaged-package message, because the output comes up short. Genuine engines must still get their full size reserved at once, and large outputs from small streams must still decode whole without slow repeated copying.

Right now `Decode` takes `outSize` and, when it is positive, calls `out.SetCapacity` for `out.Position + limit` before any byte is decoded. The header value is trusted completely. A corrupted size field therefore becomes one enormous allocation. That goes to `OutOfMemory`, or it simply fails on a 32-bit process, well before the short output could show that the stream is bad. After that, `Write` only grows in 128 KiB steps. That is the reason for reserving up front at all: without it, a big output is copied again and again.

I will keep the up-front reservation but cap it at what the packed bytes could plausibly expand to. The cap is `available` times a ratio, plus a fixed allowance, and it never goes past `outputStart + limit`. I'll put the ratio (64) and the allowance (8 MiB) in the header as constants, since real engines pack to between a half and a tenth of their size. Refusing large sizes outright is not an option, because highly compressible data such as 40 MiB of zeros really can exceed the cap. So, before each `Write` that would overflow capacity, I grow the block myself by half again plus `n`, still clamped to the end. This keeps total copying linear and leaves `Write`'s small steps out of it. A negative or absent `outSize` falls under the same cap.

The test should check three cases. A truthful size gives the exact output and a capacity near the engine size. An inflated claim of 1.5 GiB, and a claim of -1, both decode the real bytes while capacity stays within the allowance plus 64 times the packed size plus a little slack. The 40 MiB of zeros must still decode whole and correctly.